When a player picks a wrong answer in the quiz, nothing on the answer buttons shows which pick was wrong or which answer was right. On the map, a missed placement leaves no visible hint of where the region lies. Players, including colour-blind ones and screen-reader users, need clear right and wrong feedback that does not rely on colour alone. The buttons must keep their captions unchanged, and the map hint must line up with the regions at every zoom level.

Today PictureButton draws either its picture and caption or an arrow triangle, and it has no notion of right or wrong. MapPicture paints its zoomed pixmap and the pointer, and it cannot draw anything else over the map. I'll give the button a three-state mark: none, right or wrong. The mark paints a thick coloured frame and a round badge holding a tick or a cross. I draw the tick and cross as strokes so that no font needs to have those glyphs. The caption shifts inward by the badge width so it stays centred. The caption text stays the same. That matters because the form and the tests look up buttons by their text, so putting a symbol into the caption would break them. The button's accessible name can carry the sign for screen readers.

For the map I'll add an overlay, a QImage the size of the picture. It is painted scaled by m_zoom, so it sits pixel for pixel on the regions. It is only for display and is never read by point(), so colour sampling isn't disturbed. A null image clears it. The form decides the marks from its own state, comparing each button's answer with CorrectAnswer and the wrong picks, never from the caption. The marks then follow the answers when they are reshuffled. A test should check the marks while the wrong-answer box is open and after the reshuffle, that the captions are unchanged, and that everything clears once the right answer is picked.